The map benchmark no longer builds once the culling frustum and the map renderer move to their new homes. The frustum is now a math type in the platform layer, declared in the platform namespace. The map renderer is now part of graphics rather than the map code. The benchmark still includes the renderer from its old location and names the frustum as a global type. The benchmark should compile against the new layout and keep measuring the same things: the visible-face walk, walk-and-submit (both still and moving) and full map frames. That way the performance numbers stay comparable.

This benchmark file sets up a Scene that loads a BSP map into a graphics instance. It measures the visible-face walk, the walk plus submission through the map renderer, and whole map frames seen from an eye point. It includes the renderer as "map/MapRenderer.h". It uses an unqualified Frustum in several places: the Scene::Draw parameter, the return type and local variable of Scene::ViewFrustum, the default-constructed "everything" frustum in three benchmarks, and the frustum that MapFrame builds from the view.

The cause is a reorganisation elsewhere. The frustum class now lives in platform/math/Frustum.h inside namespace platform. Its Build, TestBox and TestSphere keep the same bodies. The map renderer header now sits under graphics/. VisibleFaceWalk::Collect already takes a const platform::Frustum&, and the VisibleFaceWalk and DebugDraw tests already spell it platform::Frustum. This file has to follow, or it fails to compile on both the include and the type name.

I could add a using-declaration for platform::Frustum at the top of the file. That would keep the edits small. But the benchmark already writes platform::Matrix, platform::MatrixLookAtLH and platform::RenderDevice fully qualified. The updated tests also qualify Frustum at each use. So I'll write platform::Frustum everywhere, for consistency, rather than pull the name into scope. For the include, I'll swap "map/MapRenderer.h" for "graphics/MapRenderer.h" and put it in sorted order after the bench header and before "map/BspMap.h". I won't add an explicit include of the platform frustum header here. The renderer or the map view probably brings it in, since MapView is built with a frustum. That is worth a check, and I'll include it directly only if the build complains.

Behaviour should not change. A default-constructed frustum is what the walk tests use to mean "cull nothing", and the benchmarks rely on that too. ViewFrustum still multiplies the look-at matrix by the graphics projection and calls Build. Note that Build overwrites the matrix it is given with its inverse. The local viewProjection here is a throwaway, so that does no harm. Other uses of MapView, MapDrawStats, MapRenderData and VisibleFaceWalk may need qualifying or relocated includes if those types moved as well. They compile as they are unless the build says otherwise.

Benchmarks are not correctness tests, so the check is that this target builds and runs, and that the face counts it reports match what they were before. The VisibleFaceWalk tests cover culling behaviour with the relocated type: a default frustum lets every leaf through, and a built view frustum drops clusters behind the camera. If those pass and this file links against the moved renderer, the benchmark still measures the same work.